When the module list is written out, each module's version information is read from disk again and again. The fixed file info is read once. Then the "FileVersion" string is read, and then "FileDescription", and each of these loads the whole version resource of the same file once more. For a report that covers many modules, that is wasted file access. I want a caller that needs several values from one file to be able to read its version resource once and take all the values from it. The existing per-file calls should keep working as they do now.

Right now GetFileVersionString and GetFileFixedInfo each call GetFileVersionInfoBlock(FileName) themselves and then query the block they got. GetFileVersionString fills in Language and CodePage from TranslationOf(block) when either is zero. It builds the "\StringFileInfo\llllcccc\Name" path and returns the text up to the reported length. GetFileFixedInfo zero-fills Info and copies in at most sizeof(Info) bytes from the "\" query. AddModuleVersion calls both of these for one file, so it reads the resource three times.

The clean split is to move the work that happens after the read into two functions that take a const reference to a block that has already been read. VersionBlockString keeps the same language/codepage defaulting. VersionBlockFixedInfo returns the struct by value, zero-initialised when the query fails. The two existing functions then become thin wrappers that read the block and forward it, so their behaviour stays the same. I could have added an overload of GetFileVersionString that takes a block, but a separate name makes it plain that no file is touched. The header needs both declared, with Language and CodePage defaulting to 0 as before. AddModuleVersion then reads the block once and passes it to each call.

Edge cases: a file with no version resource gives an empty block. VersionBlockFixedInfo must still return an all-zero struct so that the dwSignature != 0 check still skips it, and VersionBlockString must return empty when QueryValue fails. I should probably check what GetFileVersionInfoBlock returns on failure and whether it throws, because AddModuleVersion wraps the call in try. Tests should check that the block-based and file-based calls give identical results for a versioned file. They should also check that a file without a version resource gives a zeroed struct and empty strings, and that an explicit Language/CodePage pair is used in place of the translation.